The stalled-server tests each set up their own slowshare pass-through: create the mount, skip if it is unavailable, write the settings that point ShareDir and FileName at the served path, start, and on teardown make the server answer again before dropping the window and session. The same block is copied into StalledDelivery, StalledShare and StalledAction, and the copies have already drifted in small ways. I want that setup and teardown to live in one place, so every such test serves the share and cleans up the same way.

Today StalledDelivery derives from MainFixture and its SetUp does everything itself. It builds a SlowShareMount over share.realPath() and calls GTEST_SKIP with the mount's skip reason if there is one. It then writes settings for yamada/山田, sets ShareDir to the mount path with a trailing slash and FileName to that path plus "yamada", and asserts start(). Its TearDown calls SetAnswering(true) on the mount so a stopped server cannot hang shutdown, then resets window and session. StalledShare and StalledAction repeat this almost line for line. StalledAction differs in that it hands the served path to StalledActions::MakeShare before writing settings, and it builds the path strings in a different order.

I am moving all of that into a shared StoppableServer fixture that sits on top of MainFixture. It owns the mount and the teardown, and it offers ServeAndStart(), which takes an optional callback that receives the served path, so StalledAction's MakeShare step still fits. I considered a plain helper function, but that would leave each fixture writing its own TearDown, and the teardown step that makes the server answer again is the part that must not be forgotten. This file then includes StoppableServer.h in place of MainFixture.h, drops its own mount member and TearDown, and calls ServeAndStart().

There is one edge case. A GTEST_SKIP or failed ASSERT inside ServeAndStart only returns from that helper, not from SetUp. StalledDelivery goes on to use window when it installs the info runner, so it has to check IsSkipped() || HasFatalFailure() and return early. The other fixtures do nothing after the call, so they need no such check. The tests themselves stay as they are, and they should still pass, or still skip when slowshare is unavailable.